When several traces share the same points and their labels stand side by side, the labels do not reliably stay where they were first drawn. A plain redraw, switching the amplitude unit and back, or shrinking the window and restoring it can leave a label somewhere else. Keeping label places has also been tied to stored state, which risks marking the test as modified when the user changed nothing. Labels should come back to the same spots (same frequency and level) after redraws, unit changes and a restored window size. A too-small window may move them, but consistently, and none of this should modify the test.

The view keeps a record of placed labels. MakeSubsets clears m_PlacedLabels on every rebuild, and helpers such as bMovedOnAxis decide whether a stored place has moved, allowing a millionth of the axis because a stored place taken to the graph's units and back through a float amplitude strays slightly. So placement today depends on remembered places and on tolerances around them. That is fragile: the result depends on what was stored before and in which unit. ApplyLayout sets the graphs' geometry without telling the graphs to follow their new size. Storing places also plausibly touches state the session treats as its own, so a redraw at idle could leave the test dirty.

I want placement to follow from what is drawn, not from remembered places. If the same points, the same settings and the same graph size always give the same places, a redraw and a unit round trip come back to the first layout with nothing stored. The labels should be placed again only when there is a reason: the shown data changed, for example a trace shown again because a sweep went into it, or the graph's size changed. That needs ShowTrace for an already-shown trace or limit line to note that the data changed, RefreshTraces to note that places are owed, and ApplyLayout to make the main graph, and the zoom graph when zoomed, follow the new size. The stored-place helpers and their tolerance then go.

Units are the awkward edge. In dBuV the graph's axis values differ from dBm, so comparisons have to be made after converting back to the system units with GraphToSystemFreqUnit and GraphToSystemAmpUnit. Going through a float amplitude will not be exact, so I compare within 1 Hz on frequency and 1e-3 on level. The reference level has to be converted along with the unit, or the window's content shifts and the comparison means nothing. A window too narrow for the labels side by side must give a different layout. Repeated redraws at that size must agree with each other, and restoring the size must give back the first layout within that same tolerance, which only holds if nothing from the small layout was kept.

The test uses three traces named Scan, Scan QP and Scan Avg over the same flat points from 100 MHz to 900 MHz, so their labels compete for the same spot. It shows them, refreshes, and clears the session's dirty flag. It reads every label from the subset records through the main graph's annotations, keyed by text. Then a table of steps runs: two redraws, dBm, dBuV, a resize to 160 by 300, two redraws there, and a resize back to 800 by 600. After each step the test checks that the session is still clean, that three labels exist, and that the places either match the first layout, match the previous step, or, for the shrink only, differ. Asserting the move in the small window keeps the test from passing trivially if labels never respond to size.

Other tests, probably in the integration suite, should cover an opened test through a zoom and a smaller window, and a sweep into a new trace surviving Save and Open, since those paths go through the new data-changed handling.